When another program holds the settings lock, a change is kept in memory and also written to a pending file beside the settings. The user is then told that the change is kept and waits for the lock. If that pending file cannot be written, for example on a full disk, the user still gets the same message, even though only this program holds the change and it is lost if the program is killed. The user should be told the truth in that case: the change waits for the lock but lives in memory only. The reporter and the tests should be able to tell the two cases apart.

Today `Commit` tracks two separate things. A `kept` bool says whether the change was left waiting, and `waitFor` starts as `NWaitFor::lock` and becomes `disk` only on the slow-disk path. `KeepWaitingLocked` applies the step, adds it to the waiting list, sets `kept = true`, and calls `SaveOwnLocked()` without looking at its result. It saves and restores `m_lastError` around that call, so a failed pending file does not become the commit's error. The result is that a pending file which cannot be written still reaches the reporter as plain `lock`, and `ShowWriteWaiting` shows the "kept" wording. That promise is false until `SaveWaiting` gets a later try.

I want the outcome to say where the change is held. I add an enum value `lockInMemory` beside `lock` and `disk`. `KeepWaitingLocked` then picks `lock` or `lockInMemory` from what `SaveOwnLocked()` returns. I could add a second bool out-parameter next to `kept`, but that is a third piece of state that has to agree with the other two. So I fold `kept` and `waitFor` into one `std::optional<NWaitFor> waiting`, where empty means nothing is waiting and a value says for what and where. This also removes the default of `lock`, which was only correct by accident.

The same optional has to flow through every path. `CommitLocked` resets it at the start. Both places that give up on the lock, the `NLock::held` case and running out of retakes, pass it to `KeepWaitingLocked`. The job struct used for the disk thread carries it in place of `kept`, and `Commit` copies it from the job. The slow-disk branch sets it to `disk` and still counts the change as done. `Commit` takes the reporter only when `waiting` has a value, so dereferencing it afterwards is sound. `KeepWaitingLocked` returns early before `Apply`, probably when there is no step, and in that case `waiting` stays empty and nothing is reported, as before. I keep the save and restore of `m_lastError`, because the commit itself still counts as done.

Other code has to follow. The header gains the enum value and new comments on `CommitLocked` and `KeepWaitingLocked`. `ShowWriteWaiting` needs a message for the in-memory case, under its own string id. The test driver that reports outcomes should print a distinct word such as "memory", so tests can tell the case apart from a pending-file wait. Any other switch over `NWaitFor` probably needs a look, so a new value is not silently treated as `lock`.

For tests, the full-disk case is the natural one. Another process takes the lock, the disk cannot take the pending file, and `Write` still succeeds. The reporter should then be called exactly once, with `lockInMemory`. `HasWaitingChanges` should stay true, and `WriteWaiting` should still say `locked`. The dialog-fit test should also show the new box, next to the `lock` and `disk` boxes, so all three wordings are checked to fit the screen with a long settings path.